Un-importing an import, or merging a broadcaster, is very slow on a large database. The columns that refer to other tables have no index, so each deleted row makes the server read the whole referring table. Every start should make sure those columns are indexed, in each schema that holds the tables.

Today the schema steps create only the designed indexes. In a schema the test counts three whose names start with ix_. When a row is deleted from a referenced table (advertisers, films, broadcasters, imports), the server looks up the rows that still refer to it, once per deleted row. Without an index, an un-import costs roughly the product of the two table sizes. I add a final step that indexes every referring column except the two the designed steps already cover. The names follow ix_, the lowercased table, an underscore and the column. A base older than a column gets no index on it. The step shows no splash line of its own, so every start shows the same lines.

Twenty-four more existence tests, a column test and an index test for each of the twelve, would each cost a server query. So I read the schema's catalogue once and read it again only after a statement has changed the schema. Lookups stay confined to the configured schema, so a copy in public still gets its own indexes even though Ventes has indexes of the same names. The test must pin fifteen ix_ indexes in both Ventes and public: the three designed ones plus twelve reference ones.